With automatic synchronisation on, a GNSS receiver can walk the system clock as far as it likes. It only has to step just under the SYNC_TIME_WINDOW_HOURS window each time. The window is measured from the system clock, and each automatic setting moves that clock, so the next step is inside the window again.

The once-a-minute limit on clock commands has the same weakness. It counts wall-clock time, so after the clock is set back or ahead it no longer holds.

Automatic settings should stay within one window of the time the officer last vouched for. Anything beyond that should be put to the officer as a question.

Today `setGnssTime` builds a `GnssFix` from the GNSS time and its arrival time and hands it to `GnssClockCheck`. The verdicts are handled as follows:
- On `Confirmed`, if the clock error exceeds `kAllowedDifferenceMs`, it calls `synchronizeGNSSTime` directly.
- On `BeyondWindow`, it asks the officer through `askAboutClock`.

The only reference for the window is the system clock itself. The once-a-minute rule compares against `m_lastSyncSeconds`, which is probably wall-clock seconds. The existing test even accepts that a clock set back counts as elapsed time.

The cause is that the thing being protected is also the yardstick. After an automatic setting, the system clock is wherever the receiver put it, so a further step of just under the window is again "within the window". Whether the steps arrive a few seconds apart or more than a minute apart makes no difference. The minute rule fails the same way: setting the clock back or a day ahead changes the elapsed time it sees.

I want a reference that automatic settings cannot move. That reference is a confirmed time: taken from the system clock when the model is constructed, or from the time the officer sets, and carried forward by a monotonic clock that no clock setting touches. I will add it to `Access` so tests can drive it separately from `nowMs`.

Every fix then carries the offset between the system clock and the confirmed time. `GnssClockCheck` can judge the window against the confirmed time; that part has to change too, probably in how it reads the fix.

The obvious alternative is to refresh the reference after every setting. That is exactly the bug. So I split the one entry point into a private setter that knows who asked:
- The officer's call moves the confirmed time. So does answering yes to the clock question, since it sets the clock as `synchronizeGNSSTime` does.
- The automatic path does not move it.

The minute rule will keep the monotonic time of the last clock command instead of wall-clock seconds, with `kSyncIntervalMs` in place of the seconds constant. The refusal text stays "The clock was set less than a minute ago".

One edge case follows from the new reference. After an automatic setting, a fix can be beyond the window from the confirmed time while agreeing with the system clock. Asking the officer then would be pointless, so `BeyondWindow` only asks when the clock error also exceeds `kAllowedDifferenceMs`.

`askAboutClock` should report the confirmed time alongside the GNSS time in its log. That way the reason for asking is visible.

The tests need a fake monotonic clock that ignores clock steps; a `stepClock` helper that moves `m_now` but not the monotonic time does this. They should pin down the following:
- Setting the clock back, or a day ahead, within a minute is refused with that message.
- A real minute later, a command is allowed.
- A receiver stepping just under a day after each setting gets one step set and is then asked about the next, both with steps a few seconds apart and with steps more than a minute apart.
- Once the officer sets the clock, the window is measured from his time.